When the program cannot connect to a remote database, the user sees only "Не возможно подключиться к базе данных". It says nothing about which database failed or why. For the SOAP back end, the runtime knows the error code and a reason, for example "Connection refused". That reason should reach the refusal message so users and support can tell a wrong address from a stopped service without digging through traces.

Today the SOAP call wrapper in DatabaseSOAPImpl::Call looks at the return code. It traces a cancellation when the call was interrupted, traces "Ошибка пакета SOAP" when no response came back, and returns an Outcome. Whatever the gSOAP runtime knew about the failure stays inside the context and is dropped. Other back ends (CORBA, the backend's TraceReason, the naming-service lookup) are being made to keep their reason in the shared FailureReason holder. The connection dialog then appends it as "Причина:". SOAP has to feed the same holder, or its refusals stay mute.

I'll add a small helper next to ServiceRefused. It builds "SOAP error N", adds the fault string after a colon, and adds the fault detail in parentheses, each only when it is non-null and non-empty. Some transport errors carry no fault text, so the code alone must still read sensibly. I'll call FailureReason::Keep on any non-OK code before the response check, so a missing-packet failure is recorded too, and the existing traces stay as they are. A test should pin down the text format with and without the reason and detail, and check that nothing is kept on SOAP_OK.